The simulator always plays the built-in drive as a plain GPS receiver: every sentence carries the GP talker, and the bytes always go out at 4800 baud. Many real modules send GN, BD or a mix (GN RMC and GSA, GP GGA, plus a GLONASS GSA), and many run at 9600 or 115200. Velocimo therefore cannot be tested against what today's hardware actually sends. I want to pick the built-in drive's talker, including a mixed mode, and the baud rate. The rate should set both the pace and the pseudo-terminal's line speed. Bad values should be rejected with exit code 2.

Today Receiver takes the playback rate and computes its pace inside send as 480.0 times m_rate. That is 4800 baud at ten bit times per byte, written in as a bare number. main sets the slave termios to B4800 for both input and output, and the built-in drive calls formatEpoch with only a sample, so every epoch is GPRMC, GPGGA and GPGSA. Nothing in the options struct can change either of these, so the only way to exercise other talkers is to record a log from real hardware, and a replayed log still goes out at the 4800 line speed.

For the pace, I will move the bytes-per-second arithmetic out of Receiver. The constructor will take bytesPerSecond directly, with a comment noting ten bit times per byte (start, eight data, stop). main will pass options.baud / 10.0 * options.rate. At the default 4800 and any rate this gives exactly the old 480.0 * rate. Keeping rate and baud as separate factors at the call site is clearer than passing both into Receiver and redoing the product inside send. The termios setup will use the same chosen speed for cfsetispeed and cfsetospeed, so anything that checks the line speed sees what is being paced.

The baud values need a mapping from the integer to a speed_t. I will keep a small table covering 4800 through 230400. speedOf will return B0 for anything not in it, and parseBaud will accept only a full from_chars parse whose value maps to something other than B0. So "4801", a trailing suffix, or 1200 all fail. I am deliberately leaving out 1200 and 2400. No receiver worth simulating runs that slowly, and the help text lists the exact accepted set. The serial port code on the reading side should also accept 230400, or the simulator could offer a speed Velocimo cannot open. Its speed table probably needs that entry, and it needs a check.

For the talker, I will have formatEpoch take a talker string that defaults to "GP", so existing callers and log output stay byte-for-byte the same. A validTalker check will accept two upper-case letters or the literal "mixed". Mixed means RMC and GSA as GN, GGA as GP, and an extra GLGSA with its own satellite list. In the no-fix branch the GLGSA carries empty fields, so the number of sentences per epoch stays constant. The option parser will reject an invalid talker with a message and return 2, the same as the other bad arguments. The talker only affects the built-in drive. A log is replayed as recorded, which I will say in the help text.

A consequence to keep in mind is that Velocimo's own sentence dispatch matched only "$GPRMC" and the other GP tags, so a GN or BD stream would be ignored. The decoder will need to recognise a set of known talkers and dispatch on the three-letter type. That work is happening alongside this in the decoding code. Longer sentences per epoch at 4800 baud also take longer to send. Mixed adds one sentence, which still fits within a second, but it is worth knowing.

The tests should pin down the following. Each talker, including GN, BD and mixed, produces the expected sentence names in order for both a fixed and an early epoch, and every checksum is valid. formatEpoch without a talker equals the "GP" result. Lower-case, one-letter, three-letter, "Mixed" and digit talkers are rejected. The program exits with 2 for --baud 4801, --baud 1200, --talker gp and --talker GPS.